The choice between the 1x and the 2x picture copy for a given screen ratio is decided in two places: once in the scene drawing and again in the host's picture cache. Each place keeps its own threshold and its own high-density constant. If one of them changes, the drawing could name a copy the cache never checked or loaded. We want a single shared rule that both follow. We also want the text-draw colour field spelled "color", like its type.

Today `SceneDrawing::copyScale` returns 2 when the device pixel ratio is above 1.0 and 1 otherwise, using its own `kHighDensityScale`. `PictureCache::sourceCopy` repeats the same comparison with a separate `kHighDensityScale`, and `prepare` checks copies through that private rule. Nothing ties the two together, so whatever the drawing puts in `PictureDraw::copyScale` is only correct by coincidence. My plan is to move the rule into a small free function, `scene::pictureCopyScale`, in its own scene header. That way neither the drawing nor the host owns it. The cache then takes the copy scale as an int and no longer derives it. `prepare` gets it from the same function, and the cache key includes it alongside the ratio.

Keeping it as a static on `SceneDrawing` would make host code depend on the drawing class just for one number. A separate header is lighter. This test currently calls `SceneDrawing::copyScale`, so it has to switch to the new function. It should still pin the boundaries: 0.75 and exactly 1.0 give 1, while 1.25, 1.5, 2.0 and 3.0 give 2. It should also keep checking that every picture step carries that same scale. While I'm in this code, `TextDraw`'s `colour` member becomes `color` to match `TextColor`, and the caption assertion needs to follow that rename.